Matching ESUB and HSUB tags against many subject lines is slower than it needs to be. Each candidate is decrypted through a CFB handle whose feedback has to be set or reset first, and the IDEA form decrypts all 24 bytes when only 16 matter. Hex checks and decoding branch on every character of random text. The results must stay exactly the same while the per-candidate cost comes down.

Right now `MatchesBlowfish` and `TestEncryptedSubject` call `gcry_cipher_setiv` with the tag's random part and then CFB-decrypt the remaining 16 bytes. `MatchesIdea` resets its handle to the zero feedback block, decrypts the whole 24-byte tag into a buffer, compares the tail and wipes the buffer. Every candidate therefore changes the state of the handle. CFB-64 decryption of the digest needs only two keystream blocks, and those are the encryptions of tag bytes 0–7 and 8–15. So I will encrypt the first 16 tag bytes in ECB mode in a single call and XOR the result with bytes 8–23. One helper can serve both forms, because in the IDEA form the first 8 bytes also act as the feedback. The handles then carry no per-call state, which is why the helper can take a const handle.

For this to work, the matcher's Blowfish and IDEA handles and the handle in `TestEncryptedSubject` have to be opened in ECB mode. `MakeEncryptedSubject` still produces tags and keeps CFB, so `BlowfishFor` needs a mode parameter. For hex, I will replace the branches with 256-entry tables indexed through `unsigned char`, so that bytes with the high bit set map to "not a digit". The HSUB form check becomes a non-branching all-digits test, with lowercase required after the IV. Tests should cover tags from `MakeEncryptedSubject` round-tripping, IDEA-form matches, mismatches, and mixed-case, invalid and high-bit characters.